Several of the options dialog sources and their tests no longer match the project's formatting style. Some lines run past the column limit, such as the program-folder initializer in the general options constructor and the codec lookup in fill(). Wrapped assignments put the `=` at the start of the continuation line, and argument lists break in inconsistent places. Please bring these files back to the agreed style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour, strings and tests must stay exactly as they are.

The general options dialog works correctly. The problem is layout only. Some lines are over the column limit. The m_programFolder initializer in the GeneralOptionsDialog constructor is one, the framesBeforeBox addRow call is another, and the codecBox->setCurrentIndex call in fill() is a third. Other places wrap in the opposite way and break earlier than they need to. The numberRow call for minFreeSpaceBox is an example, and so is the kColorNames array, whose first line stops short and leaves room. The `rate` declaration in fill() puts `=` at the start of its continuation line. The `question` string in applyToAllCameras hangs its `.arg` chain from a deep indent under the start of the literal. None of this comes from a logic fault. It is drift from the style the formatter applies, and running the formatter over these files would rewrite them.

Hand-editing only the worst lines would fix the symptom and leave the rest inconsistent. So I will reformat the whole file and let the formatter decide every break. The result has to be exactly what the formatter produces, or the next run will churn it again. Three things follow from that. A wrapped assignment keeps `=` at the end of the first line and indents the right-hand side on the next. A comparison like `!= QMessageBox::Yes` in applyToAllCameras still starts its continuation line, because only assignments move the operator to the end. Argument lists fill each line as far as the limit allows before they wrap.

The edge cases are the long string literals and the chained calls. In applyToAllCameras the QStringLiteral is split across three adjacent string pieces. Those pieces must stay byte-for-byte the same, because the concatenated text is what the user sees. Only their indentation moves. The chain of `.arg(frameRateBox->currentText())`, `.arg(sensitivityBox->value())` and the two-argument `.arg` for the overlay flags keeps its order. It gets a shallower, uniform indent under the literal. The kColorNames array keeps the same twenty entries in the same order. Only the point where each line wraps changes, so the indices that other code uses stay valid.

This is not one file's problem. The same drift shows up in OptionsDialog's constructor and its removeSelectedCamera question string. It also appears in the kLocationInUse and kTooManyCameras constants in the header, in the tab chain call in CameraOptionsDialog, and in the GeneralOptionsDialog and CameraOptionsDialog test files. I will reformat all of them together so the options code reaches a clean state at once. The test files deserve extra care. The expected message text in ApplyToAllCamerasAsksAndKeepsWhatItStoredWhenClosed must keep exactly the same pieces it has now. The expected proxy type list must keep its seven entries unchanged.

I will not touch identifiers, control flow or string contents while doing this. Any wording fix would be a separate, reviewable change. Mixing it into a formatting pass would hide it among the whitespace noise. That is the very thing this cleanup is meant to stop.

Because behaviour does not change, I need no new unit test. What I must check is that the existing suites still compile and pass unchanged. That matters most for the tests that compare exact dialog text, the tab order and the proxy type list. Those are the ones a careless reflow of a string literal could break. Beyond that, the useful check is running the formatter over these files after the change. It should report nothing left to rewrite. If the project has a format check, that check should now pass for these files.